The chat server accepts only plain TCP today, so everything clients send travels unencrypted. We want it to optionally speak TLS from a certificate and key, accepting both TLS and plain clients on the same port, with a choice to refuse plain connections. At startup the log should show whether TLS is on and give the pin that clients pass as tls-pin=.

Right now ChatServer's constructor takes options, a log stream and output limits, and builds a SessionContext holding the room, the backlog, the flush scheduler, the log and the closed callback. Sessions only ever read and write the raw socket. To add TLS, the server has to hand each session a way to wrap its socket. I'm taking a ServerTls pointer from the caller rather than building TLS inside the server. That keeps certificate loading out of ChatServer and lets tests build one. The server does not own it, so it must outlive the server. The pointer goes before the limits argument and defaults to nullptr, so existing callers still get a plain-only server.

The context carries the tls pointer and a tlsOnly flag. The flag is true only when TLS is present and options.tlsOnly is set, so asking for TLS-only without TLS never refuses plain clients. With TLS, sessions pick a channel from the first byte they receive. After listening starts, Start logs whether plain connections are refused or allowed beside TLS, along with the pin. Tests should cover the default with no TLS, mixed TLS and plain, and refusing plain clients under TLS-only.